When the server fails to start, the caller only learns that it failed, not why. Startup should report which step failed, at least distinguishing "the listening port could not be bound" from "the database configuration could not be loaded". A database failure should also reach the operator as a visible notice. After a failed start, the server should report no listening port.

Init on CVexaServer probably gives only a success-or-failure answer today. A busy port and an unreachable main database look the same to anyone starting the service. The database layer has its own error text, but it probably gets lost instead of being shown. My plan is for Init to return an outcome that names the failing stage. The socket-server step and the config-reload step each get their own value. When the reload fails, the database's error goes through the platform notifier, so the existing notice path shows it. I prefer this to logging the error alone, because the notifier is what the user actually sees, and a recording notifier lets a test check it. I also need to confirm that a failed socket start leaves GetListeningPort at 0, and that CleanUp is safe on a half-initialised server. Callers of Init that treat its result as a bool still need a look.

The test should cover both failure paths. For the first, it starts one server and points a second config at the same port, then expects the socket failure and a port of 0. For the second, it points VexaMainDatabase at a file inside a folder that does not exist. It closes the thread connections, reloads the config, and expects the reload failure plus exactly one notice. The test uninstalls the notifier at the end.